When a frame's lines differ from stored lines that no second frame has yet confirmed, the decoder drops that frame ("skip frame"), even if the next frame shows those lines were right. Images are lost at the start of a stream. Frames held this way should be published later, from their own bytes and under their own timestamp. Any frame still undecided when the component stops should be reported. A restarted component must lay out its output again for its first image.

Today Birth resets five flags, among them firstFrame, linesConfirmed and geometryConfirmed. Core runs RunGeometryPass on the first frame and calls FitOutputBuffers there. TakeFrameLines can answer kToConfirm, which skips the frame with kHeldForConfirmation. I am moving the line bookkeeping into a stream object (StreamLines) that Core feeds each frame. It can hand back a kept frame, with its own geometry, bytes and timestamp, to publish before the current one. So in this file Birth calls stream.Restart() in place of clearing the three flags. The comment on outputsDefinition must also change: the buffers are now laid out when the first image is published, not by a geometry pass.

There is an edge case at restart. A stop frees the output's buffers, but outputWidth and outputHeight would still match the old image, so Publish would skip the layout. I zero them in Birth. I also reset limitFallbackReported, the new once-per-run report flag. In Death, after gpu.Release, if stream.Kept() still holds a frame, I report kKeptFrame, its timestamp and kKeptFrameUnresolved. A frame that was never confirmed or refused should not vanish silently. The header, the report texts and Core change with this. Tests should pin down three things. A held frame is published with its original timestamp before the frame that confirms it. A restart lays out the buffers anew. A stop while a frame is still kept reports that frame's timestamp.